The page's style and its small script are C++ strings woven into the markup, so adjusting a colour, a touch-layout breakpoint or the early-click handling means editing and rebuilding C++. The hosted folder is just the single page with a manifest and service worker bolted on. Also, arrow keys pressed before the program finishes loading are lost; only clicks are kept. I want the style and script to be plain files a maintainer edits. I want the page itself free of inline style and script, the hosted folder serving them beside the page, and early arrow keys replayed alongside clicks in the user's order. The page should also carry a description for search engines and launchers.

Today PageMarkup(icon_uri, script) builds the whole page: the style, the window and a capture listener stored as keepEarly that pushes clicked ids into window.early. Once the program runs, the static MainForm::ReplayEarlyClicks removes that listener and clicks each kept id. The touch layout lives in C++ as TouchRowPixels and TwoColumnsPixels. The other header's HostedPage(page) wraps the finished page with the manifest link and worker registration. CacheName derives a cache from the version and the page text.

The cause is that presentation and behaviour are baked into generated strings. My plan is to let the C++ emit only what it knows: the window's places, colours and font as custom properties, plus data attributes on the markup. The hand-written CSS and JS read those. The style and script come in as a struct of sources read at build time. PageStyle and PageScript assemble them. The single-file page inlines everything and keeps the program in a template until the first frame. The hosted page instead references page.css, page.js and the program's script as files, so HostedPage moves into this header and takes the icon and program. I could keep appending more inline blocks to PageMarkup, but that keeps the maintainer editing C++ for CSS. It also leaves the single-file and hosted pages drifting apart. The service worker changes to take its own source and a list of kept files with SHA-256 digests, replacing the page-text cache name.

For early input, the page script will expose a function, probably takeEarlyInput, that hands over a list of id and key pairs. An empty key means a click. Replay becomes a member, ReplayEarlyInput, because arrows need the form's figures. I split OnKeyDown so the arrow logic sits in OnArrow, returning whether the browser's own move must be prevented. If nothing is exposed, replay returns quietly. An id that no longer resolves is skipped. An arrow after a run-time failure still counts as handled but moves nothing.

The test should keep a click on periodical 10 and then ArrowUp on figure 5. It should check that the resulting state matches the expected figure and checks, so both kinds are replayed and in the given order. The harness must also drain whatever the page kept before running the cases. Probably calling the function once does that.